Each test fixture that drives the module against the simulated host sets the same things up by hand: it points the host functions at the simulator, sets the language index (kind and thickness are read only for a language), makes a temp folder with a simulated host in it, and undoes all of that on teardown. The project store and composites fixtures each carry their own copy, and small helpers such as the level builder and the composite tag reader are also private to one file. The setup should live in one place, so new fixtures can't drift from it or forget the teardown. Alongside that, the project store's bad-thickness test repeats what the entries test already does and should be folded into it.

Today the ProjectStore fixture builds a TempFolder root_ and a Sim::Archicad host_ on "data" under it. It installs Sim::HostFunctions, sets State's languageIndex to 1 and resets both in its destructor. The Composites fixture in the composites tests repeats this almost line for line and adds a Project() accessor over host_.CurrentProject(). That file also keeps its own Level() that turns an optional LOD number into a Bo::LOD, and a TagOf() that reads a composite attribute's user data back into a CompositeTag. None of this is specific to one file. It is how any test of the module talks to the simulated host, so I want a shared testing base that owns the folder, the host, the host function hookup and the language index. Each fixture then just inherits it protectedly next to ::testing::Test.

I'm choosing a base class over a free setup helper or a macro because the fixtures need the pieces as members: host for NewProject, SaveProject, OpenProject and DebugLines, root for building paths, and Project() for attribute lookups. Inheritance gives them that directly. The ProjectStore fixture then becomes an empty class. Composites keeps only its Reload() call in the constructor and its service_ member. Since bases are built before members, the host is in place before service_ exists. On teardown the base outlives service_. Before, the Composites destructor cleared the host functions while service_ and host_ were still alive, so I should check that nothing in service_'s destruction relies on the old order.

Names change with it. host_ and root_ become host and root from the base, so every use in the save-and-open test moves over. Level and TagOf move into the testing namespace. The shared Level probably takes a plain value, so Download builds the optional level once before the undo step and passes it to both CreateComposite and TagComposite. TagOf becomes a thin call on the attribute found by name. The header includes drop the direct ACAPinc, Archicad, State, TempFolder and HostText pulls in favour of the new header. I still need to check that HostText and the API declarations the tests use come in through it.

The separate AThicknessThatDoesNotConvertGivesNoSystemAndADebugLine test stores a GOOD and a BAD system through StoreSystem. It expects GetSystem to give nothing for the bad id, GetAllSystems to list only GOOD, and exactly two debug lines carrying the bad guid. The entries test already writes raw module data entries under guid names and checks which are listed and which yield a system. A bad-thickness entry is just another row there, with a fixed guid kept in a local so the debug lines can be searched for it. It is listed, but gives no system.

The count matters. In the combined test the bad entry is read through GetSystem once in the loop and once more by GetAllSystems at the end. So the expectation of two lines containing that guid pins "one debug line per read", which the comment above the test states. The overall system count stays at two, so the bad row must not be counted. If the loop ever reads an entry more than once, the count changes and the test should catch it.

What the tests need to pin down is unchanged behaviour under the new base. Stored systems come back by guid. Only guid-named entries that hold a convertible system are taken, and a bad thickness logs each time it is read. The store follows the project through save and open byte for byte. Composites still lay out and tag their skins the same way. If all of these pass on the shared base, the move is sound.